The Gaussian blur mode has no settings panel. Other blur modes get one, but this mode offers nothing a user can adjust from the interface, so its radius can only be changed by sending it a message directly. It should have a "Blur" panel with a radius slider from 0 to 29, shown as the value plus ".5". When the radius is set in code, the slider should move to the value the mode actually kept after clamping.

Right now Qz__SetUpGaussian only sets the default radius on the RootMode super. Every message other than kQzModeRender goes to qz::modes::inheritedInRange with kRanges. The radius is stored in the RootMode instance, and that instance notifies only itself. So if I build a panel, nothing will update its slider when someone calls Qz_SetModeRadius. I follow the same approach as the plain blur, UnsharpMask and Bloom modes. I declare a constexpr PanelSpec titled "Blur" with a single slider row. It uses catalogue string 89, kQzModeSetRadius, range 0 to 29, default kDefaultRadius and the "%ld.5" format. I build the panel in setup.

For the dispatcher, the other modes use a switch with a separate setter helper. Here only one id besides kQzModeRender needs special handling, so I keep the if-chain. I call inheritedInRange first, and then for kQzModeSetRadius I pass its answer to showInPanel. That way the panel shows the clamped value the mode kept, not the raw argument. I probably cannot rely on the super notifying the subclass, which is why this mirroring is needed.

I call buildPanel after the default radius has been set. When Qz__SetUpGaussian sets that default, it sends the message to object->super rather than through this dispatcher. So showInPanel is not called then, and the slider starts from its own kDefaultRadius default. A test should set a radius above 29 and check that the slider shows the clamped value. It should also check that a fresh mode's panel opens at the default radius.